Several test assertions pack multiple conditions into one QVERIFY joined with &&. When one of these fails, the report only says that the whole expression was false. It does not say which condition broke, whether a feed was refused, the deviation stayed zero, or the age was out of range. Each condition should be checked on its own so a failure points to the exact cause.

In this file, the worker test feeds 40.0 and 44.0 and checks for a non-zero deviation, all inside one QVERIFY. The age test checks the lower and upper bounds on `aged` in a single QVERIFY2. It also pairs `setNewValue(sample)` with the check that the age did not restart. If any of these fails, QTest prints the full expression, and I cannot tell whether the intake was refused or the statistic or age was wrong. The fix is to split each of them into consecutive assertions. QVERIFY stops at the first failure, so the order still short-circuits the way && did. A later check still never runs against a signal whose feed failed.

I keep QVERIFY2 with the `aged` message on both bound checks, so either failure still prints the value. For these boolean checks, QCOMPARE on doubles would change how the comparison works, not just how it reports, so I stay with QVERIFY. The other test files that use the same compound pattern get the same split so the style is consistent. Behaviour under test is unchanged: same feeds, same bounds, same sleep.